Loading a large XML data list is slower than it needs to be. Each item's class name is looked up again even though consecutive items nearly always name the same class. Big documents should load faster, with the items that result and the handling of unknown classes unchanged.

Right now `TNGXMLDataList::LoadObjectProperty` collects up to two key values and then calls `AddLoadedItem(LookupDataClass(className), ...)` for every single item. Runs of items of one class repeat the same lookup over and over. I will remember the last class name and the `TClassInfo` it resolved to, in two new members in the class declaration, and only look up again when the name changes. The comment says a registered class never goes, so I assume a cached pointer cannot go stale. That assumption is worth confirming against the registry. I prefer this to a full name-to-class map because the usual pattern is long runs, and a map adds hashing and storage for little gain.

A failed lookup must not be cached as a hit. So when the lookup returns null I clear the stored name, and the empty stored name stands for "no class", which makes me pass nullptr. The cost is that an unknown class is looked up again for each item, which is acceptable. There is one subtle case: an empty `className` on the first item, or right after a failure, skips the lookup and yields nullptr. That is probably what the lookup would return for an empty name anyway, but I should check. Tests should cover a long run of one class, alternating classes, an unknown class followed by a known one, and an empty class name. Each case should produce the same items and the same error behaviour as before.